In the CpcLoop test that compares the warp loop and the frame loop against the tick loop on a busy program, each of the two failure messages repeats the same inline expression for naming the rig. Tidy this up so both assertions label the rig the same way, without changing what the test checks or reports.

After each frame, the test orders the two rigs by time into `first` and `second` and computes `same()` for each. It then writes two EXPECT_TRUE messages, and each one repeats the ternary that compares the rig's address with `&warp` to choose "warp" or "frame loop". The two copies are equal except for the variable they test, so an edit to one could easily miss the other and the labels would disagree.

I'll move that choice into a small lambda local to the loop. It captures `warp` by reference and takes a `const Rig &`, so both assertions call the same code. The message text, the frame and tick values, and the break when either check fails all stay the same. That keeps this a readability change with no effect on what the test checks. A shared helper outside the test would be too much for one use. The test passes or fails exactly as before, so nothing new needs testing.